Writing files to a network share has gaps. New files are written straight under their final names, so a failed write can be seen under the real name. Replacing a file needs a bounded, tested swap that keeps the earlier backup if something breaks. The leftover cleanup is also not tested against an aside file whose name is the 8.3 short name the server shows for a Windows-reserved name such as CON. That file may be the only copy of its name and must survive, and so must CON's file. Each new or replaced small file should stay within a known cost in server requests.

Today the share writer puts a new small file straight under its name. The request-count test for new files says so in its comment and holds each file to at most six requests, which tests/net/test_share_writer.sh checks. That is cheap, but the file's real name exists on the server while the bytes are still arriving. I want every file, new or replaced, to be written under a temporary name first and then moved onto its own name. A new file has nothing to set aside. A replaced file has its old copy moved aside, the new one renamed in, and the old one removed.

The temporary name and the extra rename raise the cost of a new file. I will restate the bound in that test's comment as at most ten requests and describe the path as temporary name straight onto its own. The script that counts requests probably holds the numeric limit, so it needs a look too. The assertions about whole bytes, source dates and no leftovers stay as they are.

Replaced files have no request-count test yet, so I will add one. It seeds each name on the share with an earlier backup and writes random local data of varied sizes. Each job is marked with nameListed set to true, because the run's listing showed the name. The test checks that every job ends Done, the new bytes and the source's mtime stand under each name, and nothing is left in the folder. Like the new-files test, it skips unless the script sets a count variable. The script must then count the requests and hold each replace to at most fifteen: the temporary write, its dates, the old file aside, the rename in, and the removal. The pool, probably, reports an aside move so that a job cut short after it can say where the earlier backup sits. The next helper then puts that file back, and the pool and route tests cover that separately.

The harder edge case is the leftover rule on shares that resolve 8.3 names. An aside file is named after the file it came from. If that source was named like the 8.3 alias the server shows for CON's file, the rule looks up that name and reaches CON's file, listed under just that name. The rule cannot tell that apart from a real file of that name. If it decided the name was present and deleted the aside file, it would destroy the only copy. So the rule must leave the aside file alone and must not touch CON either. The test skips unless the share mangles names, and also skips when smbclient cannot report real short names, which shows as an alias starting with "ALIAS0~1".

Several tests now run the leftover rule alone, so I will move the setup into a fixture helper that opens its own pool, calls Tidy, waits for one result and shuts the pool down. The existing test that puts an aside file back when its name is missing should use that helper instead of its inline pool.

The tests have to pin down three things. Replaced files end with exactly the new bytes and dates and nothing else left over. The new-file and replace paths both stay within their request bounds. The leftover rule, when it cannot tell, keeps the aside file and leaves the reserved name's file unchanged.